Code that already sits inside the kaslo::ui namespace still spells out kaslo::ui:: on its own helpers, such as the Latin-1 and UTF-8 converters, and some files also carry using-declarations that re-import names from the namespace they are already in. This noise makes the window code harder to read. The wanted outcome is the same behaviour written with plain, unqualified names.

In TFLocaliza the constructor sets the group box title through kaslo::ui::FromUtf8. Key() reads cProcurar's text through kaslo::ui::ToLatin1, and EnterPressed() compares the table's file name through kaslo::ui::FromLatin1. The file probably sits inside kaslo::ui the way its siblings do, so these prefixes add nothing: name lookup already finds the helpers. The same pattern runs through the record editor, the product window, the TCP load window and the common UI test. The using-declarations there repeat their own namespace, and calls to RunShowingEngineError, WindowOpener and OpenContext are fully qualified for no reason.

I will drop the kaslo::ui:: qualifier rather than add file-level using-declarations, because a using-declaration inside the same namespace is itself the redundancy I am removing. Qualifiers on other namespaces, such as kaslo::registers::FindCaption and db::FieldType, stay as they are. The main risk is ambiguity: a second FromLatin1 or ToLatin1 visible through another using-directive, or a Qt name, would break the build. A clean compile would show that. Behaviour does not change, so the existing tests, including latin1CrossesOnceEachWay, should pass as they are.